The test that checks every place Steam can live in builds its own fake Steam install inline: a separate home per place, Steam under it, a second library on another disk, and a libraryfolders.vdf listing both. Other tests will need the same setup. It should be available from the shared test helpers, so tests can build it in one call instead of copying the loop body.

Right now EveryPlaceSteamLivesInIsSearchedWithTheLibrariesItLists builds each place inline. It makes a home under the scratch folder named by the place index, puts Steam at the path given by SteamPlaces for that index, and adds a separate "SteamLibrary" under a library folder numbered the same way. It creates steamapps/common in both, then writes libraryfolders.vdf through LibraryFoldersVdf with the test's own WriteFile. I'll move this into the helper header next to LibraryFoldersVdf. It will return a small struct holding the home, the Steam folder and the other library, because callers need all three: the home to search and the two paths to compare against. The header can't depend on the fixture's WriteFile, so it will write the vdf itself with an ofstream in binary mode, which means adding the fstream include.

The helper takes the scratch path and the place index. Keeping the numbered folder names means several places can sit in one scratch folder without clashing. The test then loops, traces SteamPlaces[place], calls the helper with Scratch.Path, and still expects SteamLibraries(home) to return RealPath of Steam and then of the other library, in that order. That assertion should not change.